The proxy tests, like the other window tests, drive the main window through its generated widget names. They use TForm1, RichEdit1 for the source text, RichEdit2 for the result, and a public Proxy field for the proxy settings. Those names say nothing about what the widgets do, and they tie every test to the window's internal layout. The window is being renamed and its parts reached in a clearer way. These tests should express the same checks in terms of the source pane, the target pane and the window's options, and keep every assertion unchanged.

The proxy test builds a TForm1 and writes the settings straight into its public Proxy member. It puts "Hello" into RichEdit1, runs translateInWindow, and reads RichEdit2 for "Hola". It then flips Proxy.Password and Proxy.UseProxy to check the refused-login and direct-request cases. The environment test constructs and closes a throwaway TForm1 so the stored "UseProxy" dword gets written. For each endpoint it builds a fresh form and checks that Proxy.UseProxy, Address and Port were taken from http_proxy. Every one of these reads depends on names that describe nothing.

The window is becoming MainWindow, and the other window tests are moving to the same access style. Source text goes through ui(form).sourcePane(), the result through ui(form).targetPane(), and the target language through ui(form).targetList(). Menu items and buttons go through ui(form).item(...) or button(...) keyed by ObjectName. Settings are no longer a bare field. I expect them on form.options(), with a proxy member of the same ProxySettings type and the same UseProxy, Address, Port and Password fields. This file therefore needs WindowDriver.h for ui() and TranslationOptions.h for whatever options() returns.

I could keep a Proxy reference on the window for compatibility, or reach the QTextEdits through findChild. A compatibility field would keep the old internal names alive. findChild would scatter string lookups through every test. Going through the one helper the other tests already use keeps all the window's internals behind a single seam. The edit is mechanical, and I'd rather not touch the proxy logic at all.

A few things need care. options() has to return a mutable reference. The test assigns to options().proxy and then to its Password and UseProxy, and expects the next translateInWindow run to pick those values up. If options() returned a copy, the refused-login step would quietly test nothing. That would probably show up as an unexpected error count, but it's worth confirming in the header. The temporary MainWindow(nullptr).close() must still persist the proxy section, so the constructor that accepts a parent has to stay. The long QVERIFY2 line gets wrapped, and that is only formatting.

The assertions stay exactly as they are. A good login yields no errors, text containing "Hola", the status "Done.", one translation, and that translation forwarded by the proxy. The wrong password yields one error and no new translation. With the proxy off there are two errors, and the last one doesn't mention "proxy". For each endpoint in the environment case, the proxy fields come from http_proxy, the result is exactly "Hola", and the request is forwarded only for the remote domain. Since nothing about the behaviour should change, these tests passing unchanged is the check that the renaming kept the wiring right.